A metafile whose frame or bounding box is beyond the size limit is scaled down, but only to the largest raster limit of 512 MB of 32-bit pixels. Such drawings are usually posters meant to print much smaller, or headers with a few damaged bytes. Drawing them at the biggest allowed size costs about half a gigabyte and seconds of work. An oversized drawing should come out at a modest size instead.

Today checkedSize keeps a drawing at its own size when it fits within kMetafileMaxSide and kMetafileMaxPixels. Otherwise it scales both sides by one factor, the smallest of the side ratios and the square root of kMetafileMaxPixels over the area. That one limit does two jobs. It decides whether a drawing is too big, and it also sets how big the scaled result may be. The second use is the problem: a drawing that is barely over the limit, or absurdly over it, ends up close to 512 MB. I want to keep the trigger as it is, so a legitimate drawing within the limits is still drawn at its real size. Only the target for scaling should change. I'll add a separate constant of 4096 × 4096 pixels (64 MB) and use it as the area bound in the square-root term. The side bound stays kMetafileMaxSide, and the max(1, …) floor stays too.

The header comment here and the comment on checkedSize have to say that the trigger limits and the result limits differ. The existing tests assert that the area of an oversized EMF or WMF is at most kMetafileMaxPixels. They should now assert the tighter bound, and they should keep checking the side limit and the aspect ratio, which must still come out within one pixel.